In the ANOVA line-options step, clicking a source of variation again reopens the options dialog at the test chosen last. Pressing Ok then adds the same test a second time, and the report writes the same section twice. Nothing in the dialog shows which tests each line already has, so the user can't see the repeat. A repeated test should not be added, and the user should be told why. The dialog should list the tests chosen for each line. When the significance level is not a number, the message should quote what was typed and give the corrected level, and the box should show that level.

Today `TForm_Anova1::LstBox_FV1DblClick` opens `TForm_Opcao` for the clicked line and fills the next slot k. `Bt_FimClick` stores the code, level, breakdown factor and complex-variance setting, then always calls `accept()`. Nothing compares the new slot with the slots before it. Because the dialog opens at the test chosen last, a second click followed by Ok quietly fills a duplicate slot. The main dialog has only the list of lines and its buttons, so the choices already made are invisible.

The check belongs in `Bt_FimClick`, once slot k is filled. It should walk the earlier slots j < k and ask whether slot j writes the same section. If one does, it shows a message and calls `reject()`. The caller already treats any non-accepted close by zeroing the slot and decrementing `Opcao_FV[i][0]`, so I reuse that withdrawal path and don't invent a new one. Its comment needs to mention this second case.

Defining "the same section" is the delicate part, and I put it in a helper, `mesmoTeste`. The codes must match. Codes above `TestScottKnott`, the contrasts and regressions, never count as repeats, because they ask for more input afterwards and two of them may legitimately differ. `TestNone` on a line that is not a breakdown runs nothing, so it is never a repeat. On interaction or nested lines, `TestNone` is a breakdown without a test and does count. On those lines the breakdown factor must also match. Levels are compared after `Corrige_Alpha`, so two typed levels that the test corrects to the same value are treated as the same. Finally, the complex-variance flag must match, along with its coefficients and orders when it is in use.

For the message and for the new listing, I need readable text for one chosen test: its caption, the level in parentheses for codes from `TestTukey` to `TestContrasts`, and the breakdown factor's name on breakdown lines. The factor is stored as an index into the line's field names. Those names are computed today inside `TForm_Opcao::Fatores_Linha`, which also sets `Abandona` and collects unknown names. I'll move the name collection into a shared `lineFields` that returns the distinct field names in order and gathers the unknown names. `Fatores_Linha` keeps the side effects: it sets `Abandona` and shows `Mensagem_Nomes_Errados` only when there are unknown names, which is what it does now. If the index falls outside the field list, the description shows "?". When the two descriptions are identical, the message says the test was already chosen. When they differ, for example because only the typed levels differ, the message names both tests.

The main dialog gets a label under the list. It is filled in `FormActivate` and after each click. For every line before the error line that has tests, it shows the line text and its tests separated by semicolons, or "Nenhum teste escolhido." when no line has any. The label is plain text with word wrap.

For a level that won't parse, the message quotes the trimmed text the user typed and the level actually used, and the edit box is reset to that level. The existing level test chose SNK five times on one line. Under the new rule, the cases whose levels fall back to the default would count as repeats. It needs a different test per case, and it should check the new message text and the box contents. A new test should click the same line several times with an unchanged dialog, and with a level that corrects to one already chosen. It should check that nothing is added, what the messages say, and what the label lists, including a breakdown line. An end-to-end test should check that the same test clicked twice writes one section, while a further test writes its own.